Today, freeing the same cell twice, or passing a pointer into the middle of a cell, quietly corrupts a memory pool's free list. Such bad frees should be refused and logged instead. Destroying a pool that still has cells handed out should also leave the in-use counter correct, whether or not Reset was called first.

The pools share two plain counters, reserved and in use, and are touched only from the engine's frame thread. Nothing checks what comes back to Free, so a freed cell probably gets pushed onto the free list whatever its state. A double free links the cell in twice, and an interior pointer links in a bogus cell. Either way later allocations overlap. Separately, the destructor releases the blocks, but the in-use total probably keeps the sizes of cells that were never returned unless the owner called Reset first. I plan to stamp each handed-out cell with a mark derived from its own address. Free can then confirm that the pointer is the start of a live cell before linking it. That needs no side table, which suits a single-threaded pool better than a tracked set of live pointers.

Edge cases include a pointer that falls inside a block but not on a cell boundary, a cell freed twice, and a pointer from another pool. The destructor should subtract the outstanding in-use sizes before it releases the blocks. Tests should check that a second Free is refused, that the counters do not change, and that a fresh allocation does not return overlapping memory. They should also check that an interior pointer is rejected and that destroying a pool without Reset brings in-use back to its prior value.